The command dispatcher still treats the punch-vector command, spelled "punchvec" or "pv", and the gateway's "vmatdata" command as not available. Users who type them get nothing useful. Both should dispatch to real handlers, the way "punch5" and "vupdate" already do, so these features can be used from the command line and through the gateway.

In chain3, "punchvec" and its short form "pv" map to the na handler, as does "vp". In the gateways table, "vmatdata" also maps to na while its neighbours "vupdate" and "matin" have real handlers. The na marker probably produces a "not available" response, so these commands are dead ends. The fix is to bind both punchvec spellings to a new punchveccmd handler and vmatdata to a new vmatdatacmd. Those handlers have to be written and declared elsewhere, in the same shape as punch5cmd and vupdatecmd. I am not routing punchvec through vam with a gate, as pmpunch is, because punch5 already uses a direct command, and punchvec probably matches it better.

I leave "vp" on na. It is unclear whether it is an alias or a separate command, so I won't assume. The gateways comment says the table follows the gateway's test order, so vmatdata keeps its slot. Tests should check that "punchvec" and "pv" reach the same handler, that "vmatdata" dispatches through the gateway, and that "vp" still reports not available.